The orders program only takes a PostgreSQL URI or "service=name" as its argument. Other libpq connection text, such as "host=... dbname=...", is refused. It should take any address libpq reads, as URI or key=value text, so users can reach a server however they already name it.

ConnectToOrders's comment promises three forms: a SQLite file, a PostgreSQL URI, or "service=name". It raises for anything else, so the function probably picks out these forms itself. Meanwhile TSqlConnection now hands a URI or key=value DatabaseName to libpq whole and honours every keyword libpq reads from it. Keeping a second, narrower recognizer here would turn away text the connection already accepts. I would rather pass the address to the connection as its DatabaseName and let libpq decide. If an argument is not an address, it is taken as a SQLite file. With that, the "none of these" raise probably goes away, and the only failure left to document is when the default orders.sqlite cannot be made.

One trap needs a look in the implementation. If ConnectToOrders also sets HostName, Port or UserName to something the address gives too, the connect is refused, so it must leave those empty. Tests should pin down three cases. A "host=... dbname=..." argument reaches the QPSQL driver unchanged. A URI with "?host=/socket/folder" still works. A data folder where the file cannot be created raises.